The final descent module takes the entire document just to fly one phase, although all it needs is the flight's inputs, results and UI hooks. That ties the module to the document and makes it awkward to drive or test by itself. The parachute phase should run from only what a flying phase actually needs.

Right now RunParachutePhase takes a CPlumoraDoc, and so does RunBallisticEntry. The PhaseModules interface passes that document through to each of them. The only parts of it they probably touch are the payload and parachute tables, the atmosphere, planet constants, base folder, solver, results, prompter, progress, and the phase's position among the computed modules. I'll gather those into a FlightContext built from the document and the phase. I'll build it per phase so that the phase's module position comes with it. I don't want to pass a dozen separate arguments, and a context that still holds the whole document would keep the coupling in place.

The header drops its CPlumoraDoc forward declaration and declares FlightContext instead. The PhaseModules overrides in the engine and test doubles all need their signatures updated. The scripted test helpers should append to flight.results. A test should check that samples written through the context end up in the document's results, and that a module returning 0 still stops the mission and keeps its samples.